When a conversion fails, the error message often does not say which file it concerns. Examples are "Unknown Codec Name libnosuchcodec" and "picture refused". With several inputs and an output, the user cannot tell which file caused the failure. Every failure message should name the file involved: the input being opened, otherwise the output. Messages that already contain a file name should stay unchanged.

Today ConvertSync runs engine.Setup() and engine.Transcode() inside a catch-all. That handler cleans up the engine, deletes FSession and rethrows, so the message the user sees is just whatever text the thrower chose. Many set-up and loop errors are fixed strings with no path. I want to catch TAVConvertError separately and rethrow a new one whose message carries a file. The rest of the cleanup stays the same, and the catch-all still handles other exceptions. Tagging each throw site would mean touching dozens of places, and they would drift apart.

To know which file is meant, the session needs to record which input is being opened. I'll set input_in_focus in Setup's open loop and reset it to -1 afterwards. The engine then maps that index to a path, falling back to the first output and then to the first input. If the message already contains any input or output name, it stays as it is, and nothing is added when the path is empty. Tests should pin down the output suffix for the codec and loop failures, the input suffix for failures while opening an input, and that a message already holding a name gets nothing added.